A few lines in the print preview source, and in several tests and the preview dialog, run past the project's line-length limit or don't match the formatting the rest of the code uses. An example is the time-string construction in ZvReplaceFields. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that reformat runs stay clean and reviews aren't cluttered by whitespace noise.

In this file two statements have grown too long for the column limit. One is where ZvReplaceFields builds the two-digit hour:minute QString with chained arg calls. The other is the range-for in the TZvPreview constructor, which iterates over the header and footer cast to TZvHeaderFooter pointers to set margins and the field replacer. Both compile and behave correctly. They just don't match what the formatter produces. The fix is to break them the way the formatter would. The time expression moves onto a continuation line after the assignment. The for-range initializer list wraps after the colon and aligns just inside the opening parenthesis, under the loop variable's type.

I'm not restructuring anything here. I'm not splitting the cast list into a named array or adding a helper, because that would turn a pure formatting pass into a semantic change. The same formatting pass touches other files: long string concatenations in tests get rewrapped, one-line TfrmPreview button handlers get expanded to full bodies, and a trailing comment loses its alignment padding. No new test is needed. The existing preview and field-replacement tests should pass unchanged, and that shows the output is identical.